The plug-in does not compile against the Photoshop SDK headers as shipped. Several identifiers in the descriptor-reading helpers, and in the registry, scripting and color-space code that goes with them, do not match what the SDK declares. These include the "not implemented" error constant, the boolean type the descriptor procs expect, and the error returned when a target object or key is absent. I want the code to build cleanly against the real headers, with its observable behaviour unchanged apart from which SDK error codes are reported.

Right now `Call` wraps each host procedure pointer and returns `kSPNotImplmented` when the pointer is null. `GetDescriptorProperty` returns the same constant when `procs` is missing or the descriptor holds a type it does not handle. The `has` flags and boolean outputs use `PIBoolean`. When there is no target, or when `DocumentResolution` finds no resolution key, the code returns `errAENoSuchObject`. As far as I can tell, none of these match the SDK's declarations. The constant name looks misspelled, the procs such as `HasKey` and `GetBoolean` take a `Boolean*`, and the missing-object code is not one the headers provide. So compilation stops here before anything else can be checked.

I could keep the current spellings and add local aliases or typedefs so they resolve. That hides the mismatch, though, and keeps a second vocabulary alive next to the SDK's own. Any header update would then have to be reconciled by hand. It is cleaner to use the SDK names directly: `kSPUnimplementedError`, `Boolean`, and `errMissingParameter` for the absent target or key. With those, the argument types line up exactly with the proc pointer signatures that `Call` forwards to.

There are a few things to watch. In `GetDescriptorProperty`, the boolean case casts `out` to `Boolean*`, so every caller that reads a boolean property must pass storage of that type. I still need to check those callers rather than assume they do. Using `errMissingParameter` for "no target" and "no key" changes the numeric code that comes back. Anything that compares against the old code, or that treats it as a soft "absent" result, probably needs a look. In `DocumentResolution`, a failure from `OnTarget` should still leave the resolution at whatever fallback the rest of that function uses. That part of the logic stays as it is.

The same substitutions have to be made elsewhere. The registry store/load code has its own `Call` copy plus `PutBoolean`, `GetBoolean` and `Register`. The scripting reader and writer use `putBooleanProc`, `getBooleanProc`, and the write-descriptor failure paths. `openReadDescriptorProc` seems to want a non-const key array. The color-space suite host has to be built as the SDK's table type. Its callbacks need the declared parameter types (`CS_XYZColor`, `Color8*`, `Color16*`, `Boolean*`), with casts where the byte-level conversion code expects raw pointers.

The first test is simply that everything compiles against the SDK headers. Beyond that, tests should confirm four things. `Call` with a null function returns `kSPUnimplementedError`. A missing target, or a missing resolution key in `DocumentResolution`, yields `errMissingParameter`. Boolean properties round-trip through the registry and the script descriptors with the correct value. Reading the document resolution still gives the same number for both the unit-float and plain-float forms.